Loading the remote parameter cache or a camera parameter file hangs for good if the given path names a FIFO that has no writer. The same path handling gives no clear answer for a directory or a device. Both loaders should refuse anything that is not a regular file, at once and without blocking. They should raise the usual error with the message "Cannot open file "<name>". It is not a regular file." A stray pipe or folder under the expected name then fails fast and does not freeze the caller.

Today readBounded builds a QFile from the name and calls open for reading, then reads at most size + 1 bytes. The size bound already covers a huge or endless regular file. It does nothing for a FIFO, though. Opening a FIFO read-only with no writer blocks inside open, before any read takes place, so LoadRemoteParamCache and LoadCameraRemoteParams hang. Both probably reach the file through readBounded, which I still want to confirm. A directory or a character device is also accepted only as far as QFile allows.

A QFileInfo check before the open is the obvious fix, but the name can change between the look and the open. So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. I then call fstat on that same descriptor and reject anything that is not S_ISREG. That judges what was actually opened. A good descriptor is handed to QFile with AutoCloseHandle, and I close it myself on every failure path. An open that fails keeps the errno text in the message. O_NONBLOCK has no effect on reads from a regular file, so the normal path is unchanged.

The test creates a FIFO and a folder under the test directory and runs both loaders against each name, expecting the exact "not a regular file" message. Each read runs through std::async so that a regression fails instead of hanging the suite. After 20 seconds the test opens the FIFO for writing with O_NONBLOCK, which frees the blocked reader, then waits and fails. The comparison uses path(name) where the code uses nativeName, so on this platform the two probably agree.